Drop-down controls never report anything when a different entry becomes selected, whether the user picks it or the program sets it, so programs cannot react to a selection. Separately, worker threads have no way to hand work back to the event thread. Both gaps are needed for responsive interfaces.

Today AddDropDown builds a non-editable QComboBox, fills it, sets the current index and places it, but connects no signal. A selection change therefore never reaches the event queue, and a program waiting in WaitEvent or PollEvent never hears of it. I connect currentIndexChanged to post a Control event tagged with the window and id. I reuse EventType::TextChanged rather than inventing a new type, since the visible text is what changes. The signal fires for programmatic changes too, which is what I intend. I make the connection after setCurrentIndex, so the initial selection posts nothing. Using the combo as the context object means the connection goes away with the widget.

For handing work across threads I add RunOnEventThread, declared in the header with an include of functional. It queues the task with QMetaObject::invokeMethod on the QCoreApplication instance using a queued connection. If no application exists, the task is silently dropped. A test should check that changing the selection, by the user or by the program, yields one event with the right window and id. It should also check that the initial selection yields none, and that a task posted from another thread runs on the event thread.